The helper that runs the virtual instrument as a second process, reads back the command codes it received, and checks them against a frame-count pattern exists only inside this one test file. It also assumes the fixed port this file uses. Other tests need to drive the same simulator on their own ports and check the same frame sequences, but today they would have to copy this code. I want one shared helper that any test can include. It should take the port explicitly, and the complete-update pattern should be shared along with it, so every test checks the same sequence.

Right now this test file has its own Instrument class in an anonymous namespace. It starts zarvo-sim from the build directory with a transcript path, a dump path, --exit-after-finish, and a port taken from the file's kPort. It waits up to 10 seconds for the first line, which it keeps as the device name. stop() terminates the process and falls back to kill after another 10 seconds. codes() reads the second field of each transcript line. Next to the class sits a free function, matches, which walks a space-separated pattern such as "0301*480" or "0301*<480" over that code list. It also defines kComplete, the full update sequence "0001 0301*480 0A02 0202*1658 0A01 0B01 0001 0801".

All of this is general. Nothing ties it to frmMain or the dialogs under test, apart from Instrument reading kPort straight out of the enclosing file. That hidden dependency is the one thing that stops me lifting the class into a header. So the port has to become a constructor parameter, and Instrument(args, dir) becomes Instrument(port, args, dir). I put the port first because it is the one argument every caller must think about. In this file every call site passes kPort: the update test, the "held" branch of the unusable-port test, closeDuringUpdate, and both instruments in the back-to-back success case.

I move the class, the matcher and the pattern constant into a shared header, included here as "instrument.h". Since the header gets included from several files, the free function needs a more specific name than matches. matchesCodes says what is being compared and is less likely to clash with other helpers. The same goes for kComplete, which becomes kCompleteUpdate. In the header these need internal or inline linkage so that two translation units including it do not break the link. That is worth checking whichever form I choose. The header also needs its own includes for QProcess, QFile, QString and QByteArrayList, because it can no longer rely on this file's includes. It uses ZARVO_BUILD_DIR, so every target that includes it must have that definition. That probably means the build files need a look for any new test that uses it.

I considered a small static library instead of a header. It is overkill for a few test helpers, and it would add build plumbing. A header keeps the current behaviour exactly: the same timeouts, the same simulator flags, and the same pattern semantics. Those semantics are a bare code meaning exactly one frame, "*N" meaning exactly N, "*<N" meaning at least one and fewer than N, and a failure when codes are left over after the last token.

For edge cases, the matcher reports leftover frames by indexing codes[at], which is safe because that branch runs only when at is less than the size. An empty pattern against an empty transcript still passes. When the simulator never prints a line, device() stays empty, and the update test already checks that with QVERIFY. None of this changes in the move, and I want the behaviour preserved, not reworked.

For verification, the existing data rows should pass unchanged under the new names. That includes the local complete update, the remote variants at 2400 and 1200 baud with the "0000 " prefix, "replace, Yes", "no firmware installed" and "F4 during the update" for the full sequence, and the partial patterns for the cancel and failure rows. A second test file that includes the header and starts an instrument on a different port would prove the port parameter actually works.